The replay generator accepts a configuration file name, but nothing reads that file, and nothing checks afterwards that the settings a run cannot do without are there. It should read the file line by line, skip blank lines and lines starting with "#", and apply each keyword line. A bad value should end the run with a message that names the keyword and, where it helps, the line number. If the replay directory, script name or scenario name is still unset after reading, the run should stop and say that all three must be defined. Without this, a run ignores its configuration.

Right now both `read_config_file_new` and `validate_config_file_data` have empty bodies. Any configuration file passed in is never opened, so every global keeps its default and the run goes on as if the file were empty. Nothing reports a missing script or scenario either. The job is to fill in both functions. The per-keyword handling for the split keywords lives in its own table behind `apply_config_fields`, and REPLAY_PERIOD has its own file.

Reading uses `fgets` into a heap buffer of `kConfigLineBufSize`, with a `unique_ptr` and a small closer so the file is closed on every return path. If `open_file` fails, the run ends with `vt_exit(-1)`. A line longer than the buffer comes back in pieces. I only count a line as finished when its piece ends in a newline, which I strip. That way the pieces of an over-long line all report the same `config_line_number`, and error messages point at the real line. After the loop I reset the line number to 0 so later messages don't claim a line.

I want the per-line logic in `apply_config_line`, taking a mutable `char *`, so tests can feed single lines without writing files. Empty lines and lines starting with "#" return at once. The obvious route is to tokenize every line on "|", but three keywords don't fit that. HOST_HEADER's value may itself contain "|", and INPUT_DIR's consumer wants the whole line, keyword included. So INPUT_DIR, HOST_HEADER and MSG_COUNT_PER_FILE are recognised by how the line begins and read their value from a fixed offset of the unsplit line. Everything else goes through `get_tokens_local` with up to `kMaxConfigFields` fields. If the tokenizer reports more fields than that, I clamp the count so the handlers only see the fields that were stored. A line that yields no fields is ignored.

Some edge cases need care. A keyword with nothing after its separator goes to `refuse_missing_config_value`. For HOST_HEADER, `host_hdr` stores "Host: " plus the value, so the value's length limit is `kTextBufSize - 1` minus the length of "Host: ". Checking only `host_name`'s size would let the header be cut short. The value goes to `host_name` and the formatted header to `host_hdr`. MSG_COUNT_PER_FILE is parsed with `atol`, which gives 0 for non-numeric text. Zero keeps a "should be greater than 0" message. A negative count gets its own message quoting the value and line number, so it isn't silently cast into a huge unsigned count.

`validate_config_file_data` returns when `replay_dir`, `script_name` and `scenario_name` are all non-empty. Otherwise it logs "Replay,Script and Scenario path must be defined in config file, Exiting..." and exits with -1. Both functions log their entry at debug level 4 when `debug_level` is set.

For tests, I'd use the reset helper to restore state between cases and `run_to_end` / `apply_line` to catch `vt_exit` as a status along with stderr. The cases I want covered:
- Comment and blank lines change nothing.
- A HOST_HEADER value containing "|" lands whole in `host_name` and `host_hdr`.
- A HOST_HEADER value one character over the limit is refused.
- MSG_COUNT_PER_FILE of 0 and of a negative number each exit -1 with their own message, the negative one naming the line.
- A bare keyword with no value is refused.
- Line numbering through `read_config_file_new` on a temporary file, including an over-long line.
- Validation passes only when all three names are set and fails when any one is missing.